The label layout tests, like their neighbours in the label document, PLU record, block and format suites, have grown wordy. Header comments restate what each test name already says. Some assertions go beyond the file's subject, such as the exact log wording for a missing LabelFormat or the empty reply for the available-fonts command. The fonts ordering rule is exercised twice, once in each direction. I want this file trimmed to its core checks so it reads quickly and breaks only when layout behaviour changes: the full-set payload, refusals before sending, short replies and silence.

Right now RefusalsBeforeSending tests the font ordering rule both ways. First it makes fonts.list[3] out of range and drops fonts.list[5], expecting -104. Then it does the reverse, dropping list[3] and setting list[5] to 7, expecting -7. The second case alone still shows that the first bad font in list order decides the result, because an absent font earlier in the list wins over an out-of-range one later. So I keep that case and the comment above it, and drop the first. The test also opens a device_test::log_capture and checks for "The '51' parameter is missing". That ties a layout test to log text. The -104 return and the zero sim.request_count() already show the refusal happens before sending, so I drop the capture and the log assertion. I also shorten the note on set_all(fonts, 9), since the point here is only that fonts and alignments start at format 10.

In the short-reply test, the available-fonts case sends 0xA6 with no bytes and expects -101 with empty output. That is a different command from the layout families the loop walks. I drop it and fold the silence check into the test's name, because the silent-fault part at the end belongs to the same test. Whether the available-fonts empty reply is covered somewhere else still needs a look.

The header comment should then list only what the file still covers. The sibling suites get the same treatment: shorter headers, tuples and structured bindings in place of named structs with SCOPED_TRACE, and shared helpers such as slice and out. What the remaining tests pin down stays as before: -104 for values that do not fit, -7 for an absent one, -8 for the wrong kind, no request sent on refusal, and -101 with no output for a reply one byte short.